When a device drops mid-transfer and reconnects while the user is stopping a batch, the upgrade scheduler starts that device again. The stop is silently undone, the batch button never comes back, and the program can hang on close. Late answers from a device's earlier attempt, after a time-out, drop or stop, can also start an upgrade beside three running ones or leave a row unmarked. A stop answer for a task that has already ended means the batch never finishes. A stop must end every task for good, never run more than three devices, and always let the batch finish.

Today the scheduler counts places with m_nRunning. StartUpgrade increments it and EndTask decrements it. StartUpgrade resets it to zero at the start of every batch. The reconnect path goes through StartUpgrade with restart set, so before it looks at the device it sets m_nBatchRunning, clears m_nStop and restarts the tick. A device that comes back during a stop therefore wipes the user's stop, takes a place and gets a new job. The counter also drifts. A device past its transfer that a stop left installing still occupies the device, but a new batch zeroes the count as if it were free.

The cause is that a "place" is a number kept apart from the tasks and from the jobs the worker runs. I want a place to belong to a task. Each posted job gets a fresh nonzero id under m_mutex, stored as the task's nJob, and the running count is the number of tasks whose nJob is not zero. Ending a task clears it. A counter that is only decremented more carefully would still not tell an old job from a new one. With an id, the worker can ask IsJobWanted(index, job) before each device call and drop out when the task has ended, has been replaced or the user has stopped. The id skips zero when it wraps, because zero means "no place".

The restart moves into its own Restart. It finds the task by login handle and does nothing if it finds none, if the handle is zero, if m_nStop is set, if a stop marked this task (a new nStopped flag set in StopUpgrade), or if the file was already sent. A task that no longer holds a place only restarts when a place is free. If the batch had ended, Restart marks the batch running again, restarts the tick and disables header sorting. It also resets the row's result, progress, phase, upgrade handle and minute count, so the time-out counts from the new start. It never touches m_nStop.

Late answers need guards. Task_Login_Ret stores the login but returns for a finished task, keeping the handle so a stray upgrade can still be stopped. Task_StartUpgrade_Ret posts a stop for an upgrade started on a finished task. Task_SendFile_Ret ignores finished tasks. When the stop catches a task whose job never sent the file (phase idle), StopUpgrade shows it as cancelled. Task_StopUpgrade_Ret now decrements m_nPendingStops for every answer during a stop, even one whose handle no longer matches a task; otherwise FinishBatch never runs. Outside a stop, a matched answer frees the place and calls UpgradeNext. A new Task_Logout_Ret clears a login the job closed itself, so LogoutAll does not close it again.

Outside this file, the header has to declare the new members, drop m_nRunning, and make GetRunningCount a real function. PostJob passes the job id to Task_StartUpgrade. The worker, which still needs a look, has to carry that id, check IsJobWanted before each call and post Task_Logout_Ret.

The tests should pin down several things. A return during a stop restarts nothing and the batch still finishes. A device that kept its login and returns after the stop starts nothing. "started_not_sending" now shows cancelled, and a last stop answer for an ended task finishes the batch. A refused send hands its place to the next device. The scheduler fixture must set nUpdateTimeout_Minute to 20, because a zero time-out would end every running task at the first tick. The frame test also needs to skip QXNet_Cleanup when the program has closed itself.